On Windows, the node check command breaks when the node check output file or the config file path contains characters that cmd treats specially even inside double quotes, such as a percent sign. The check should still work in those folders, because users can't always choose their paths.

Right now windowsNodeCheckCommand puts fields.nodeCheckFile and fields.confFile into the cmd line with only double quotes around them. The CLI program path goes through profile.quoteProgram, but these two file paths go in raw. Quotes keep spaces and parentheses together, as in "C:\Program Files (x86)\...". They probably don't stop cmd from expanding something like %NAME% inside a path, so the echo redirections and the -conf argument can end up pointing at the wrong file. The file path is used many times through the ask lambda, so one bad path breaks every line of output.

I want the escaping to live on the profile, as a commandFileLiteral helper, and to keep the surrounding quotes in this function. That keeps the quoting in one place and doesn't touch quoteProgram, which has its own job. The helper has to be added to PlatformProfile, and it needs a look to see if other profiles need it too. A test should build the command with paths that contain a percent sign and check that the escaped form shows up in both the redirect target and -conf. A second case should check that ordinary paths, including ones with spaces and parentheses, come out unchanged.